A download from the monitor can end with a "completed" message while records are missing. This happens when the monitor announces more records than it actually sends, or when it sends the same record again. Today the report only says whether every transfer happened and how many records could not be written. It cannot tell apart a cancel, a full or read-only data folder, a lost monitor, a dropped radio link, bad checksums, or a file that does not read back. It also cannot say which records actually reached disk. The window and halvaro-cli should report exactly what went wrong and never claim success falsely.

At present DownloadReport holds a recordCount, a recordsSaved that goes up for every file written, and a recordsNotSaved. It also holds a finished flag, a free-text reason and the list of saved paths. complete() is just finished with nothing unsaved. Suppose the monitor announces eight records but stops after six, or repeats the one before when asked for the next. Then recordsSaved can match the transfer count, and complete() still says yes. The reason string is the only description of what failed. The window cannot pick a message from it or colour the outcome, and halvaro-cli cannot map it to an exit status.

I add a small enum, DownloadProblem, for the first thing that went wrong. Its values are none, cancelled, save failed, monitor lost, radio link lost, checksum failed, not received, verify failed and closing. I keep reason as the human sentence beside it. An enum is better than parsing reason, because the sentences contain paths and OS error texts that differ from run to run. complete() now also needs recordsSaved to be at least recordCount and the problem to be None. recordsMissing() gives the larger of the shortfall against the announced count and the explicit not-saved count. Taking the larger rather than the sum avoids counting twice: a record that failed to write is also missing from disk. recordCount now means what the monitor announced, and recordsSaved means distinct records on disk. The comments say that records count once however often they were sent.

For the window's ticks and for a later read-back check before erasing, each saved record gets a SavedRecordCheck. It holds the path, the size, a fingerprint and the 1-based record number taken from CurrentRecordNumber. The download code fills this in and adds a key for each record, so that a repeated reply is skipped and not written again. The download window will tick a row only when its record number appears in checks. A row should not tick just because the counter moved past it.

In the same header I add LastProbeReplyBytes next to the link flags. It starts at -1 before any probe, and a full reply is 256 bytes. This lets the worker tell a reply cut short from no reply at all, so it can tell a monitor that stopped answering from one that was never there. The header needs std::max, so I include the algorithm header.

Tests should pin down several things. complete() must be false whenever problem is set, even with every record saved. It must be false when recordsSaved is below recordCount. recordsMissing() must return the larger of the two counts. A repeated record must count once. For the window, the success, cancel, save-failed, monitor-lost, over-count and zero-record cases should each produce their own message. The zero-record case should show the no-records text rather than progress.